When a recorder that the watcher has already dealt with is unplugged, nothing is reported. The watcher silently forgets it, so the log and any listeners never learn that the device went away. An event should say that a handled recorder has been unplugged.

At present, nextRecorder() drops recorders that have left by calling m_handled.intersect(present). m_handled is a QSet<QString> of keys, so the watcher keeps only the key of each recorder that left, not its RecorderIdentity. To emit a meaningful event I need the identity for displayName(). So I am turning m_handled into a QHash from key to RecorderIdentity, filled in devicesChanged() when an outcome marks a recorder as handled. The pruning loop then walks the hash and erases keys that are no longer present. For each one it emits an Unplugged event carrying the stored identity and display name. Recorders never handled, such as those held elsewhere, stay silent. That is deliberate: the event is about recorders the watcher actually finished with.

The new Kind needs a text() case and a key in the other file's eventKey switch. The header needs the QHash include. The vanish/reappear test should expect exactly one Unplugged event on vanish. It should still expect Started and Unchanged on reappear.